When the FTP server reports a file's size and time unchanged, the importer treats the bytes it already read as still valid. But a server stamp only shows the second of the last change. If a shop replaces a file with same-size bytes within that second, the old content is imported and the new bytes are deleted on the server unread. A half-uploaded file that completes the same way is never fetched again and is later answered as damaged.

No file may be lost or misjudged this way. Two smaller fixes are wanted as well:
- The name a damaged file is set aside under must stay within what the server's file system can hold.
- A local file whose name cannot be written in code page 1250 should be reported once, not silently skipped on every run.

Today `PobierzPlik` skips the fetch of a waiting file whenever the record holds the same size and time the server now tells. After the rename to the taken name, `stoi` needs only `powiedziany` and an equal size and time to move the judged copy in place without fetching again. `UsunZSerwera` likewise lets `w.Skrot` stand before the delete when size and time match. Each of these treats "same stamp" as "same bytes". A stamp cannot separate two states within one second, so a same-size rewrite inside that second passes all three checks. `Uszkodzony` makes this worse: it only overwrites `w.Czas` when `czas >= 0`, so a look that told no time leaves an old time behind to match later.

I can't compare the server's stamp with our wall clock, because the server's clock may sit any distance from ours. What I can rely on is this: if the server told the same size and time at a look that happened more than a stamp's second before the fetch began, by our own monotonic clock, then the server's clock had passed that second by then, and any later change would show a later stamp. So `PoStemplu` checks two things. The look's `Start` must equal `BootTime().BootId`, and the milliseconds since must exceed 2000, which covers stamps that are rounded as well as cut. A look from another boot does not count.

Bytes fetched under that condition are "settled". I carry this as a new `Ustalony` flag:
- on `TWpis`, written as a 13th field in the record; 12-field lines read as not settled, and the old 9-field form stays accepted;
- on `CzasPobranych`, which becomes a small struct.

The no-fetch shortcut in `PobierzPlik`, the post-rename `stoi` and the check before the delete all now require the flag. Otherwise the file is fetched and compared. The simpler alternative, always fetching three times, would throw away the savings where they are sound. `Uszkodzony` gains an `ustalony` parameter, records the time exactly as told this look, and sets the flag only when a time was told. The local and post-take callers pass false.

There are two edge cases around the rename. After a refetch under the taken name, settledness holds only if the earlier look already qualified (`stoiOd`) and the taken name tells the same size and time. When `Info` on the taken name fails and the connection is gone, as after a stop request, I return false. The file then waits under its taken name for the next run, instead of being refetched on a dead line.

`NazwaOdlozona` now takes `n` itself. When the UTF-8 form of the name would exceed 255 bytes, it keeps the prefix and extension, appends `ZnakNazwy` of the whole name (plus `_n` when n > 1), and trims the head until it fits. The mark keeps two names cut to the same head apart. For local files, `ListaPlikow` has to report the names it skips. I keep them in `Wstrzymane` so the warning is logged once per name while it lasts, and drop the entry once the name is no longer skipped. That signature change probably needs a look at its other callers.

The tests should pin down the following:
- A scripted server rewrites a file in place after a given RETR while keeping its mtime to the nanosecond. The new bytes must be read and never deleted unread, even when the stamp looks old by our clock.
- Where the server does tell size and time, the "fetched once" expectation becomes three fetches.
- The paused-upload scenario expects the extra refetch on the run right after the size and time are first told.
- A stop arriving during the rename leaves the file waiting under its taken name.
- A set-aside name over the length limit is shortened as described.